The floating-point fault check can miss faults raised inside the standard math functions (sine, cosine, square root, log, exp): whether they set the invalid, divide-by-zero or overflow flags depends on the math library. Every engineering formula, including the bending-strength calculation, should report such faults reliably and with the same message on every platform.

In the bending check, `WeakerGearBending` computes the axial overlap ratio `f.eb` from `std::sin(d.betta)`, and `BendingCheck` cubes `std::cos(d.betta)` to get the equivalent tooth counts `zew` and `zekol`. Each result goes through `Checked`, which reads the floating-point flags and throws `FloatError` with a fixed message. `Checked` only sees what the libm call leaves in the flags, and that is not guaranteed. Sine of infinity, for example, may return NaN without raising invalid. A bad `betta` could then slip through here, or the message could differ between builds.

I am routing these calls through a set of wrappers (`Sin`, `Cos`, and also `Sqrt`, `Log`, `Exp` elsewhere) that promise IEEE flag behaviour. I am not adding argument guards at each call site, because that would duplicate the flag logic `Checked` already centralises. The geometry, contact, `Power`/`CubeRoot` code and the float-check tests move to the same wrappers so that no `std::` math call is left. Tests should confirm that sine of infinity reports "Invalid floating point operation", that log of zero and exp overflow keep their messages, and that exp underflow still passes without a fault.